The virtual chip applies the answer-byte faults (drop and corrupt) in two places: once for bootloader answers and once for bytes the helper program sends. Both copies must stay identical, so one fault rule should cover every answer byte. Separately, the test's hand-written ROM load sequence should reuse the link's own loading code.

Right now, runHelper walks through helper_->takeSent(). For each byte it inverts the value if the byte is garbled. It then asks faults_ whether to drop the byte, counting stats_.droppedBytes if so, or whether to corrupt it with the corruption mask, counting stats_.corruptedBytes. Finally it calls transmit with the byte's start and perByte. The Send step in apply repeats the same drop/corrupt block and passes no perByte. I'll pull that block into one member, sendAnswerByte(value, at, perByte). Its perByte defaults to negative, meaning line speed, which matches transmit's default, so apply's call behaves as before.

The garbling has to happen before the faults run, just as it does now. So the caller inverts the byte and sendAnswerByte only deals with faults. A byte that is dropped must still draw nothing more from faults_, so the order of random draws stays the same. A test should check that helper-sent bytes still count drops and corruptions.